With following off (SyncFinderState is "NO"), the window opens at the position and size saved in the preferences, taken as they are. A saved size the window refuses, such as a width beyond its maximum, can leave the window partly or wholly off the screen. The window should open with its saved size held within its limits and its position kept on the main screen.

At open time, Event_Open calls SetLeft, SetTop, SetWidth and SetHeight directly from preference::WinLeft, WinTop, WinWidth and WinHeight. The window clamps a width or height it won't take, but the left and top still come from the stored values. The stored left was probably worked out against the unclamped width. So a stored width of 2000 gives a negative left, and the narrower real window ends up off the left edge. The order matters: the size has to be limited first, and the position held on the screen with that limited size. Clamping the position alone against the stored size gets this wrong.

I'll put the arithmetic in the companion geometry code next to PlaceCompanion, as a StoredCompanionBounds function. It takes the stored rect, COMPANION_SIZE_LIMITS and rt::Screen(0), and the window only applies the result. That keeps it testable without a window. Edge cases: nothing stored yet (all zeros) should give the minimum size at the screen's margin. A height beyond the screen's room should shrink to that room. A screen smaller than the minimum should let the minimum win. Tests should pin the cases exactly at and one past each limit and margin. I also want one end-to-end test that reads a file with an oversized width at start-up and opens the window with following off.